The point-light shadow test checks only that a shadow falls away from the light with its fill colour, and that the source sits in front. Nothing checks what happens when the samples setting is 1. We need a check that one copy alone forms the whole shadow, scaled about the light, with a clear gap between the source and that copy, so the single-sample case cannot quietly break.

The ShadowFallsAwayFromTheLightScaledAboutIt test renders with its default settings. It checks the shadow's channel 1 is near 0 at one point, the fill colour is near 1, and the source shows in front. None of that covers UF3_SAMPLES set to 1. Rendering with one sample is an easy edge for the copy spacing to get wrong. The copies could collapse onto the source, or sit at some spacing scaled for more samples, or leave nothing. I want the test to say what one sample means: the single copy is the square scaled by 2 about the light, running from x 100 to 160.

I'll extend this test rather than add a new one, since it already sets up the light and kLightY. I'll set the samples with Float, render again, and assert no error. Then I'll check two points. At x 150 the alpha should be above 0.9. At x 95, between the source and its only copy, the alpha should be exactly zero, because any in-between copy or smear would show there. The gradient-drawing tests elsewhere are being extended in the same way.